When the controller mapping dialog is open, moving the sticks to see what they do also drives the real arm, because the window can still count as active. While a mapping is being edited, the arm should stay still so the controller can be tried freely.

Right now listen() makes the driver active when the switch is on, there is a window, that window is the active window, and the source has a controller. editMapping() starts the source if it has to and calls listen() so the dialog's live view gets input. It then runs KoGamepadDialog::edit modally. Nothing in that path stops the arm, so the live view and the arm both react to the sticks. I can't count on isActiveWindow() turning false while the modal dialog is up; the offscreen render even sets the activation on purpose. So I'm adding an explicit editing_ member that editMapping() sets before its first listen() and clears once edit() returns.

listen() then requires !editing_ before it treats the driver as active. That way the existing branch that stops a moving arm takes over when editing begins. The second listen() after editing brings the driver back, and the source is stopped just before it when the switch is off. A test should open the dialog with the switch on and the stick held, and check that the servos don't move while the dialog's view still shows the input.